The monitor rules tests have grown heavy and overlapping. Several tests re-check the same behaviour: rear-fill metering, analogue I/O switching, test-noise sequencing and trim-following, and the Lt/Rt meter swap. Some tests also pin which status or control parameter a compound is wired to, which is internal detail rather than what a user sees. Meanwhile, trim visibility is only checked for one back-surround speaker count. I want a leaner suite where each user-visible behaviour is asserted once. Trim visibility should be covered for zero, one and two back-surround speakers, and for the case with no analogue outputs.

In `SpeakerSelectionShapesTrimsMetersAndTheMasterTrim`, the test does more than speaker selection. It checks that `compound(23, 1).status()` is `at(197, 1)` and that its `control()` is `at(197, 2)` after going mono. That is wiring detail. The write to `{197, 1}` through `compound(23, 1).setValue(50)` already proves the stereo master trim is targeted. The same test also checks the trims for multichannel with one back-surround speaker, and that bass management (117, 29) becomes enabled. So the back-surround trims are covered at exactly one count, which is the weakest part of the suite.

I'll drop the identity checks and the tail of that test, and give trim visibility its own test. That test switches to stereo and then to multichannel, and walks a small table of speaker counts against the expected trims: 0 gives 4 to 9, 1 gives 4 to 10, 2 gives 4 to 11. The table is one `std::pair` initializer list iterated with a structured binding, with the count streamed into the failure message, so a miss names its row. This is clearer than three near-identical tests, and cheaper than a parameterised fixture for three rows. The old `WithoutTheAnalogueOutputsNoTrimIsShown` belongs with it: clear 216,3, toggle the selection again, and expect no trims. It stays a separate assertion at the end, not a table row, because it needs the re-toggle.

One edge needs care. The old test set 117,39 before switching to multichannel. The new loop changes 117,39 while multichannel is already selected. That only passes if the trim rule re-evaluates when the back-surround count changes, not only when the speaker selection changes. I need to confirm the rule subscribes to 117,39. If it doesn't, the test is exposing a real gap, not a test bug.

The other tests get trimmed to their point. The rear-fill test keeps the enable in multichannel and the disable in stereo. It drops the return to multichannel and the `rfl()` toggle, so I should check whether `rfl()` is still used anywhere in the fixture. The analogue I/O test keeps a representative set of disabled parameters: 23,2, 197,15 and 197,4. It also keeps the "a disabled control is not written" check and the master trim following 197,0 while staying disabled. The redundant 23,1 disabled check before the stereo switch goes, and so does the 197,11 re-enable.

The two test-noise tests merge into one. It starts the sequence on switch-on and leaves it alone when moving from one noise to another. Moving the back-left-surround trim sends the noise to channel 5. After a `device.clear()`, adjusting the centre trim writes channel 1 once and 51 to 0. With no noise, adjusting a trim writes nothing to 117,25, and the failure text says why. The stereo-left case and the sequence reset on switch-off are dropped. The Lt/Rt test keeps only that meter 9 is disabled after leaving Lt/Rt.

Other test files are getting the same treatment. Examples are a `messageOf` helper for exception text and a table-driven `categoryOf`. I'll keep these tests in the same style and add no new fixture helpers. What must stay pinned: trim visibility per back-surround count, no trims without analogue outputs, the master trim write target, and noise channel movement with its write count.